The store test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own line, several initializer lists and assertions run past the column limit, and the trailing comments in the malformed-log test do not line up. When the formatter runs over these files it shows a pile of unrelated churn, and that noise buries real edits in review. I want the test files brought in line with the formatter's output and no behaviour changed, so that later formatting runs over them come back clean.

The entry table test file is close to compliant, but a few spots break the style the formatter enforces. The anonymous namespace and the EntryTableTest class put their opening brace on the same line, while the configured style evidently puts braces for namespaces and classes on their own line. The leftovers QStringList in the interrupted-run test and the EXPECT_EQ on NamesIn in the lost-data-file test both run past the column limit. In the malformed-log test, the trailing comments after each appended line are aligned to a column that no longer matches what the formatter chooses.

The cause is only that these files were written or edited without running the formatter. I am going to accept the formatter's output exactly, not hand-tune it. Hand-aligned layouts would just get undone on the next run and bring the noise back. That is why I keep even the awkward results. In the collection test the split hex literal stays broken across two lines. In the shared support header the empty-brace `struct stat info {}` gets spread over two lines. In the pool manager test the range-for over std::pair and Case initializers gets rewrapped. Changing the formatter config to avoid those would affect the whole project, and that is a larger decision than this cleanup.

For the comment alignment, the formatter lines the comments up against the longest statement in the block. That statement is the QByteArray with the embedded NUL and the explicit length of 24, so the other comments shift right to match it. I must not touch the byte contents or that length. The NUL-containing literal depends on the length argument, and reflowing must never split or alter string literals. Likewise the two hex fragments in the collection test still concatenate to the same bytes.

The other test files and the support header get the same treatment so the whole directory is consistent. The pool manager test also picks up a new round-trip test of the log header columns, which needs the CSV helpers include, and that gets formatted the same way. There is nothing new to test for the reformatting itself. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files yields no further edits.